The end-to-end test checking that the installed program exits when its window is closed is flaky. One close request is sent after a fixed pause, and if the new window drops it, the test fails. The test should close reliably, the way a user would.

Right now the test sleeps 500 ms, calls askToClose on windows.front() once, then waits up to 10000 ms in program.waitForFinished. The comment already says why this is fragile. Qt drops a close that arrives before the window is fully set up, and a fixed 500 ms pause only guesses at how long that takes. When the guess is short, the single request is lost and the 10 seconds run out with nothing left to end the program. Lengthening the sleep would only move the guess and slow every run.

So I'll repeat the request the way a user clicks again. Inside a loop bounded by a QDeadlineTimer of 10000 ms, I pause 500 ms, ask to close, then wait up to 500 ms for the program to finish, and I stop once it has ended or the deadline expires. The total budget stays about the same. If the program never ends, the existing kill path still runs. A second close reaching a program that is already quitting should be harmless, but that probably deserves a check. The comment should also be updated to describe the retrying.